The texture profiler's location combo box forces the dock to stay at least as wide as "From Video Memory". Users who keep the dock narrow find it widening on its own. The combo should use its full width when there is room but let a narrow dock shrink it.

In the Window constructor, the location combo uses QComboBox::AdjustToContents. That makes its minimum size track the longest entry, "From Video Memory", so the dock widens to fit it. The test in tst_TextureProfilerWindow pins that behaviour on purpose: it resizes the window to 200 by 300 and checks that the combo is at least as wide as the horizontal advance of "From Video Memory". I am reversing that decision, so the rule the test enforces is now the wrong rule.

I am dropping the size-adjust policy and setting a modest fixed minimum width of 100. With the default policy the combo still asks for full width through its size hint, but layouts can squeeze it down to that minimum, and a cut label is acceptable. The narrow-dock assertion has to go, and with it the QComboBox include, which only that check used. A later test could check that a narrow window no longer forces a wider width, and it would need to allow for the 100 floor.